The `set` command is too strict in some places and too loose in others. A setup that lacks any entry cannot be loaded at all, even when the missing entry has nothing to do with the request. Speed-map velocity points can be set to values the velocity dialog would never allow. That includes positions between its steps and points that end up out of order with their neighbours. `set` should work on such files and refuse only the parameters the file actually lacks, saying why. Velocities should follow the dialog's steps and keep their order.

Right now `RunSet` reads the file through `LoadParameters`. That wraps `ReadParameters` and turns any failure into a file error, so one missing entry refuses the whole run. The parameter view behind it has changed. Each parameter now carries a `Value` with `Present`, `Position` and a `Missing` reason, a display `Text`, a `Compare` descriptor with a `Kind`, `List` and `Item`, and a `Step`. `ReadParameters` probably no longer throws for a missing entry. I can call it directly and drop `LoadParameters` together with the `<optional>` include that is no longer used. Any assignment to a parameter whose value is absent is refused with `p.Value.Missing`. The rest of the assignments are still checked and reported together.

`PositionOf` tells the gear set apart by `!p.Row` and builds its refusal from three hard-coded positions. I'd rather key it on `Compare->Kind == TCompareKind::Gear` and move it into its own helper. That helper compares the value against the caption of each position from `Min` to `Max` and builds the "a, b or c" list as it goes, so the message follows the actual range. The numeric branch has two problems. Its example text uses `p.Position`, which means nothing when the value is missing, so I take `p.Text` when present and otherwise the minimum's text. The nearest-position search also walks every integer. It has to advance by `p.Step` so that velocities, which step by 2 km/h, snap to positions the dialog can actually show. The snap note is no longer tied to `p.Row`. Any value whose number differs from the chosen position's number gets the note. A gear caption probably never parses as a number, so gears stay quiet.

Ordering is the real gap. The velocity dialog keeps a speed map's points monotonic, but `set` checks each assignment in isolation. I add a pass that runs only when no refusal has come up yet. For each changed velocity, it looks at the neighbours in the same list at `Item - 1` and `Item + 1` and compares positions as they will be after all changes. Judging each change against the old file would wrongly refuse someone who raises two adjacent points together. I refuse the change rather than shifting its neighbours, because quietly editing parameters the user didn't name is worse. Equal neighbours pass, since only strictly greater or smaller counts. Neighbours the file lacks bound nothing.

`FindParameter` loses its two-parameters-match refusal and returns the first match. That relies on the new parameter list having distinct paths. I still need to confirm that case-insensitively before I lean on it.

`RunSet` now takes a non-const `TCliContext`, because `SaveSetup` and `KeepVersion` create the version store lazily on the first write. The printed before/after lines use `p.Text` and `p.Value.Position`. The copy command likewise stops guarding against unreadable files, and I should check any other callers of `LoadParameters`.

Tests should cover several things:
- A file missing one entry accepts a change to another parameter and refuses the missing one with its reason.
- A velocity set above its next point is refused with both paths named.
- Two adjacent velocities raised together pass.
- An odd km/h value snaps to a step and prints the note.
- A gear caption matches regardless of case, and an unknown one lists every name.
- The example in a unit refusal falls back to the minimum's text when the value is missing.